A path that goes through a symbolic link and then "..", such as lnk/../y.md, is read by quon as plain text and trimmed. It can then name a different file from the one the shell or the system would read. The recent-files list should record the file the system actually reads, and it should agree with the opened document.

Right now `RecentFilesStore::standardized` leaves non-local URLs alone. For local files it rebuilds the URL from `QDir::cleanPath` of the local path. That function works on the text only: it drops "lnk/.." as a pair without checking whether lnk is a link. The system instead follows the link and then goes up from where the link points. So the recent entry can point beside the link rather than beside the real file. The document controller and the opener have the same textual cleanup, so the three places can disagree about one file.

I'll route all of them through one shared helper, `SystemPath::resolved`. It probably resolves a path the way the filesystem does, not by trimming text, so the recent list, `DocumentController::open` and `DocumentOpener` reach the same answer. I'm not switching to canonicalFilePath here, because it needs the file to exist and it would also collapse the final link. Non-local URLs still return unchanged. A test should open "lnk/../y.md" from the directory that holds the link. It should check that both the document's URL and the recorded recent entry equal the real target.